The Print button on the main window does nothing today, and neither do its menu entries. These are Version Info, Current Problem/Solution, All Problems/Solutions and Comments. Clicking Print should open the print menu, and each entry should produce its report, so users can get a printed copy of their work again.

At present cmdPrint_Click and the four mnuPrint handlers in frmVantor are empty, so the button and its menu are dead. The handlers should stay thin. cmdPrint_Click pops mnuPrint up at QCursor::pos(), so the menu opens where the user clicked. Each menu handler constructs its report object on the form and calls Run(). All the real work goes into the report classes. AllProblemsReport, for example, keeps its checks in Prepare. It refuses when dataProblems is empty, and it stops if MoveFirst cannot save pending typing. Its Pages walks every record inside a transaction when the form has a connection. I would rather not put page layout into the form file.

Probably Run also drives Prepare and Pages for the other reports, but I should check that for VersionInfoReport, ProblemReport and CommentsReport. A test should confirm that the Print click opens the menu and that each entry starts the matching report. For all problems it should pin down two things. An empty recordset gives the "no problems" message and prints nothing. After printing, the recordset is back on its first record.